The single-locus effect estimation of the SNP marker selection fits only additive effects. Each selected QTL gets one A estimate with its SE and P-value, and one additive heritability. Models with dominance get no D estimate, and data sets with several environments get no QTL-by-environment terms. The effect table and the heritability table therefore can't describe those models. The later prediction stages also need the per-locus dominance and environment-interaction effects. I want the estimation to produce D, AE and DE estimates and their heritabilities when the model calls for them. Purely additive runs must keep their current results.

Today EstimateEffect resets the per-trait tables and builds one mixed model per trait. It pushes one random-effect column per QTL, using CalcuPosCoeffA over the QTL's interval and position with the missing observations dropped. It then reads each QTL's estimate back with output_e at position qtl_num − q, because positions count back from the last component pushed. CalcuQtlHerit then fills only _a_herit and adds into _va_ratio. Nothing ever touches the dominance or environment tables, even though the class already carries _d_*, _ae_*, _de_*, _vd_ratio, _vde_ratio and _vae_ratio.

I'll keep EstimateEffect's signature and turn it into a call to a general EstimateSingleLocus(precision, dominance, environment), passing false and false. That keeps the additive path's results the same. The general routine pushes components kind by kind (additive, then dominance), and within a kind QTL by QTL. With environments, each QTL's main column is followed by its interaction block from MatFunc::coeff_interaction against _x_env[t], with the same drop applied. One ordering rule and one position lambda replace the hard-coded qtl_num − q. The position is total − (kind·parts·qtl_num + parts·q + part). In the additive-only case that reduces to qtl_num − q, so the old reading is preserved. I considered fitting separate models per kind, but a joint fit is what a dominance model means, and then the SE and P-values come from one model.

A reused object needs care. An earlier run, or the prediction stages, may have left the D, AE and DE tables filled with empty per-trait lists. So I clear all of them first and size only the ones this run estimates. Later code can then use the emptiness of _d_eff or _de_eff as the sign that dominance was estimated. CalcuQtlHerit and the new CalcuQtlHeritGE both rely on that test instead of taking an extra argument. _vd_ratio and _vde_ratio are reset to zero only when their kinds are estimated. The main estimates still assert that output_e returned non-empty vectors. The environment triples are written straight into the per-QTL vectors.

For heritability, q²(d) = d²·Vd / V(P), using _coeff_d alongside the existing _coeff_a, and it is summed into _vd_ratio. Each interaction term is spread over the E − 1 degrees of freedom of the environments. The share in environment e is x_e²·c / ((E − 1)·V(P)), and the first slot holds the total over all environments. EnvShares stops at the shorter of _env_num and the effect vector's length, so a short estimate vector can't index past its end. If _env_num were 1 the spread would be zero. The environment path is only meant for several environments, and whether ShareOf guards a zero denominator still needs a look. I also need to check that CalcuHeritability calls CalcuQtlHeritGE when environments are estimated, and that _vae_ratio is reset at that point.

Other places have to follow. The output code needs a dominance-aware effect head, effect table and heritability table that add a D column with dominance and, when there are several environments, AE1..AEn columns and, with dominance, DE1..DEn columns. The existing Output* overrides should forward with dominance false. The environment designs _x_env have to be imported before this runs. The header needs the new declarations. I'm adding the matrix header include for the interaction block.

Tests should pin down several things. An additive run must give the same A estimates, SEs, P-values and q²(a) as before. With dominance, the A and D estimates must land on the right QTL, which checks the position arithmetic. Run that against a model with at least two QTL, because a single QTL can hide an ordering error. With environments, each AE vector should have one entry per environment. The heritability vector should be one longer, with its first entry equal to the summed share. Finally, an additive-only run on an object that previously estimated dominance must leave the D tables empty.